The compiled-skin overlay tests exercise gauges but say nothing about the ground markers under selected units or the range rings some unit types always show, and nothing checks how carried units or units on upper levels are treated. A regression in marker colours by owner, in the faint lower-level copy, in ring coverage or in leaking overlays for carried units would go unnoticed. I want tests that pin down markers and rings built from the unit records across two map levels, and that confirm a carried unit produces no marker, gauge or order line.

The fixture builds a 16 by 16 table with a single level, and `Place` always leaves a record on level 0. `TableTypes` hands every type a footprint of 1 and 2000 maximum health with no flags, so nothing in the fixture can request a ring. The existing tests read back gauge pixels after `Draw()`; ground markers and rings go untested, and so does the upper-level path.

To test markers per level the fixture needs a second level: the table is constructed with 2 levels and `input.levelCount` is set to 2 so the overlay computation knows about level 1. `Place` gains a trailing `level` argument defaulting to 0 and writes it into the record before the other fields, so existing callers behave as before. For rings I give type 2 the flag value 0x200 and `ringRadius` 2 in `TableTypes`; I expect that flag to mean "always show the ring", but the exact meaning of 0x200 in the type flags still needs a look against the overlay code to be sure it is the right bit.

The marker test selects five units: an own unit, one owned by player 1, one owned by 15 (nobody), an own unit on level 1, and one with `level` set to `world::kCarriedLevel`. A sixth, unselected unit of type 2 sits at cell (13, 13). I compute the scene once with `world::ComputeOverlays`, look straight down, and call `world::DrawGroundMarkers` for level 0, then for level 1. The expectations: red, green and blue markers for own, other and nobody; on level 0 the level-1 unit's copy reads about 100 in red over black with zero green and blue, matching alpha 100; the carried unit's cell stays black. For marker size, 1.2 cells around the unit means a half-width of 0.6, so I sample at 0.55 (lit) and 0.65 (dark) from the centre, leaving a margin on each side of the edge.

The ring check is the one most prone to off-by-one bugs, so I walk every cell of the map and require yellow exactly where (x−13)² + (y−13)² ≤ 4, and nowhere else. Because the centre is two cells from the map edge in each direction and the radius is 2, the disc fits inside; clipping is in the comment but this placement does not truly stress it. Comparing the total yellow count with the expected count as well guards against the markers accidentally being yellow. On level 1 only the level-1 unit's full red marker should appear, and the level-0 own marker must be absent.

The second test covers the other overlays for carried units. With settings 240, 245, 247 and 248 enabled — presumably the gauge and line toggles used elsewhere in this file, which still needs confirming — I place a normal unit at (3, 3) and a selected carried unit at (12, 12) whose commander is unit 6 and whose order code 1 targets a packed position of 3 with 12 shifted left by 12. Every lit pixel must lie near (3, 3): within 2.5 in x and between 3 and 4.5 in z, which is where unit 6's gauge sits. Requiring at least one lit pixel keeps the test from passing on a blank frame.

If the overlay computation does not yet skip carried units or does not emit the faint lower-level copy, these tests will fail and the computation and the drawing of ground markers have to be adjusted; whether those paths exist in the required form still needs checking outside this file.